Today, detached closes of this process's sockets can fall back to a thread of their own that nothing waits for. They can also start children without limit. Under load, or at a task limit, that can pile up threads or children. Closes should never run on a process thread outside the thread sanitizer build, and the number of children should stay bounded. A service should be able to tell when closes are backed up, so it can stop taking connections until they drain.

Right now `close_detached` hands the last copy of `fd` to a child that shares this process's memory and exits. The child is reaped at a later call. Where no child can be started, the fd is closed on a detached thread. That fallback is the problem. Under pressure it spawns unbounded threads that may wait out a linger. Children are not bounded either. I'll cap the children at a few at once and reap each as it ends. Past the cap, or when a child can't be started, the fd waits open and unread until a slot frees. That keeps the call non-blocking without closing on a thread. The one exception is the TSan build, whose runtime can't run such a child, so it keeps the thread close.

A queue needs a thread to run the drops. That thread should start before anything can use up the task limit, so I'll add `start_drops` for services to call early. I'll also add `drops_backed_up`, which a service checks so it accepts no new connection while drops are waiting. The service accept loops probably need updating to use both. Tests should show that the concurrent child count stays at the bound. They should also show that a queued fd is closed once a slot frees, and that `drops_backed_up` reports true while at the bound.